Today the shutter code decides whether an Auto Shutter run is under way by reading the button's caption, and whether the shutter is open by reading the indicator's fill colour. The window's "is a run in progress" check does the same with the caption. So the state lives in how the controls happen to be drawn. A change of wording or colour would quietly break stopping runs and refusing other commands. The run and shutter state should be held as real state on the window, with the caption and indicator simply drawn from it, and behaviour should stay as it is now.

Right now `auto_shutter()` picks start or stop by comparing the Auto Shutter caption with `kStartCaption`. The `stop_runs` handler tests that caption to decide whether to stop the sequencer timer. It tests whether `shutter_indicator` is green to decide whether the shutter needs closing. `MainWindow::run_in_progress` compares the caption with `kAutoShutterStart`. That is two constants for one string, in two places, and the controls' look stands in for state. The focus runs already sit in `MainState` as `focus_goto1` and `focus_goto2`. The natural fix is to add `shutter_open` and `sequencer_on` next to them, with a comment that the indicator and caption are drawn from these. I could wrap the caption check in a helper instead, but that still reads state back out of a widget, so I won't.

Every place that sets the caption or the colour must set the flag in the same step. `shutter_on` and `shutter_off` set `shutter_open`. `start_run` sets `sequencer_on` only after the timing check passes, so a rejected start leaves it false. `stop_run` clears it. One path in `stop_runs` is easy to miss. When the link is already lost, it paints the indicator red and stops the sound without calling `shutter_off`, so it must clear `shutter_open` itself. The sequencer branch there also clears `sequencer_on`. `auto_shutter` becomes a simple branch on `sequencer_on`. The header comment that says the sequencer's state is its caption also needs rewording, since the two counting labels still carry where the run stands.

Tests should cover these cases. Starting then stopping a run through the button toggles correctly. `run_in_progress` names the Auto Shutter run exactly while one is on. A failed timing check leaves no run recorded. `stop_runs` on a lost link leaves the shutter recorded closed, so a later stop does nothing further.